The welcome-note test carries more machinery than it needs. It tests two situations: the login item could not be written, and the morning report is off. For that it uses a case struct, a std::to_array table and two expectation columns that only restate the inputs. I want the test shorter and easier to read. It must still check the same two bodies with the same trace names and assertions.

Today the test builds a table of BodyCase entries, each with a name, the two inputs to WelcomeNote::body and two expected flags. It loops over the table under SCOPED_TRACE. The data is degenerate: in both rows, mentionsLogin equals startsAtLogin, mentionsMorning equals morningReport, and morningReport is always the opposite of startsAtLogin. So the table is one boolean in disguise. I can loop over startsAtLogin in {false, true}, pass !startsAtLogin as the morning flag, and compare the two contains() checks directly against startsAtLogin and its negation. The trace text picks between the two existing names: "the morning report is off" when starting at login, otherwise "the login item could not be written".

This keeps exactly the two combinations that were tested before. I am not widening it to all four, because that would add untested expectations, for example the both-off wording. The "weekly allowance" check stays unconditional. With the table gone, the <array> and <string_view> includes are no longer used and can be dropped. Nearby test files are getting the same kind of simplification, so this keeps the style consistent. The test should still pin down that each promise in the body appears exactly when its feature is on.